The processor score depends on three reference values read from base.ini (PIIMultCPU, PIIMultFPU, PIIFreq), and today they live in process-wide variables. Anything that computes a score, tests included, has to set those globals first and reset them afterwards. That hides the dependency and leaks state between runs. Scoring should take the reference machine it is told to use instead. Also, a negative PIIMultCPU or PIIMultFPU, such as a hand-edited -7, is accepted today and yields a negative score that shows as a blank own bar. A negative value should be reported exactly like a missing or 0 key.

Right now `CpuScore(count)` and `FpuScore(count)` read `bench::PIIMultCPU`, `PIIMultFPU` and `PIIFreq`. These are inline globals that `LoadScaling` fills from section DATA at every activation. The score test shows what that costs. It needs a `cleanup()` that zeroes all three after every function. `cpuAndFpuUseTheirOwnReference` assigns the globals before it can compare anything. `zeroReferenceNamesTheKey` sets one reference to 400 and the other to 0 through the same globals. The page tests and the main-window test do the same dance. Any test that forgets the reset leaves values for the next one.

The fix I want is to make the reference machine a value. It becomes a small struct holding the three fields, and `LoadScaling` returns it instead of writing globals. `CpuScore` and `FpuScore` take it by const reference and pass the right fields to `ScaleCount`. The owner keeps it together with the last pass counts: the main window, or probably a report run. I could have kept the globals and only added overloads, since the existing signatures suggest that. But then the hidden dependency and the reset requirement would stay. Passing the values explicitly removes both, and the tests can build a reference inline, for example `{400, 200, 300}`.

The second problem is in `ScaleCount`. It only rejects `referenceCount == 0`. The main-window test already feeds `PIIMultFPU=-7` from a file, and with a negative reference count every score turns negative. The page then draws a blank own bar as if something had been measured. I am widening the guard to `referenceCount <= 0` and keeping the same message, "… is missing or 0 in base.ini". The guard covers only the count. `PIIFreq` of 0 still scores 0, and a negative `PIIFreq` still goes through the 32-bit range check.

That changes some existing test data that relied on negative reference counts. The "negative truncates toward zero" row scaled 599 against -400. It has to move the sign onto the count, -599 against 400 at 300, which still expects -449 and so still pins truncation toward zero. The "smallest score" row in `scoreOutside32BitsRaises` reached the minimum through min / -1 * -1. It should use 1 and 1 instead, which still lands exactly on min without a raise. The other rows there keep positive references and need no change.

`zeroReferenceNamesTheKey` gets a reference column so the same body covers 0 and negative values. Both are built into a local machine, with the other reference set to 400 so the message has to name the right key. I want rows for 0 on the CPU and FPU sides, 0 with count 0, -400 on the CPU side and -1 on the FPU side, all expecting the "missing or 0" text. The `cleanup()` and the global assignments in `cpuAndFpuUseTheirOwnReference` go away.

Outside this test, the scores code drops its include of the scaling header, and the page refresh needs the state passed in. The main-window test should read the values back from the form's state rather than the globals. It still expects -7 to load unchanged, because rejecting happens only when scoring. I still need to check every other caller of `CpuScore`, `FpuScore` and the old globals, such as the results log, and thread the state through.